When a player steps back through a recorded game with Alt+Left, the tool windows do not behave. The tool bar, InfoView, History, Trends and the Changes window that opens on the way can land over the map or over one another. Once the Changes window arrives, the arrow keys may stop stepping through turns. The History window also does not reliably return to where the player left it. All tool windows should stand beside the map, on screen and apart from each other. The keys should keep stepping whichever window has focus, and window places should survive a restart.

Today each tool window finds its place on its own. In RecreateToolWindow the tool bar and InfoView go to the right edge of the screen. That is a first guess that gets corrected once the frame is known. ShowPackageCheck puts its dialog next to the main window with BesideWindow. Apart from the InfoView, which goes under the tool bar, none of these placements looks at what the other tool windows already hold, so a History, Trends or Changes window can sit over the map or over a neighbour. On close, closeEvent hides only palette_ and infoView_. The other tool windows are probably not put away in a way that keeps their places for the next start, which would explain why History does not come back where it stood.

I want one placement path that every tool window goes through. Placing each window relative to the main frame alone is what causes the overlaps, so the shared path needs to know the screen, the owner's frame, the map's rectangle, the frames already taken, and any point to keep clear. The same path should show windows without activating them and attach the shortcut actions. Then Alt+Left acts wherever the focus lands when a new window appears. closeEvent should hide every window in toolWindows_, not just two.

Several edge cases need care. When the screen is short of room, a window may shrink, but never below its minimum size. When the map fills the whole screen, the window has to cover the map, so it should sit away from the point it refers to. While the window manager has not yet framed a window, the framed placement cannot be computed, so it should wait rather than guess. Unframed windows can still use the plain right-edge rule.

A pure unit test of the placer can stack several windows beside a 1200×800 map and check that each stays on screen, off the map, at least its minimum size, and apart from the others. It should also cover the full-screen map case. An end-to-end test should record a game, open it together with Trends, and press Alt+Left three times while checking the turn reaches 9, 8 and then 7. After that it should check that all five frames are disjoint from the map and from each other and lie on screen. Finally it should close, reopen, and check that History's top-left corner is restored.